The UI string catalogue tests only check properties of each entry: the count, that both forms are non-empty, that `%@` counts agree, that the Chinese form has Han characters, and which full-width marks appear. A mistranslated, misspelled or swapped entry still passes. The catalogue should be pinned word for word and in order, so any change to the wording is deliberate and visible in review. Separately, the locale-from-environment cases should fail if their environment did not reach the test exactly, because a locale variable leaking in from the runner can make a case pass for the wrong reason.

Today `HasEveryPairWithMatchingPlaceholders` asserts that `Ui::All` has 27 entries. For each entry it checks that both forms are non-empty and that the number of `%@` matches. It also checks that the Chinese form contains a `\p{Han}` character and that the English form is printable ASCII only. `ChinesePunctuationIsFullWidthOnlyWhereIntended` collects every character in U+FF01–U+FF1F from each Chinese form and compares it against a small table covering five entries. It then spot-checks the ASCII `?` on `ConfirmToStart`, the exact `SelectBinFile` text, and a few `fillPlaceholder` results. None of this catches "升级成功" and "升级失败" being swapped, a wrong character, or an entry moving position. The only reason is that the tests describe shape, not content.

I'll replace both tests with one ordered table of English/Chinese pairs. It is compared index by index against `Ui::All` with `EXPECT_STREQ`, after asserting that the sizes agree. A single exact comparison subsumes the placeholder, Han and ASCII checks, and the index comparison also pins order. It is shorter than the regex machinery, which lets me drop `QRegularExpression` and include `<utility>` for `std::pair`. I could have kept the property checks alongside the table, but they would only duplicate what exact equality already proves.

The full-width marks are the risky part. A full-width comma or colon looks nearly identical to the ASCII one in an editor, so I write them as `\uFF0C`, `\uFF08`, `\uFF09`, `\uFF1A` and `\uFF01`. Readers can then tell at a glance which ones are full width. The deliberate ASCII exceptions stay as plain characters: the `?` in "确认开始升级固件?", the ": " before `%@` in the launch-failure text, and the spaces around ".bin" and after "退出". The table therefore pins those exceptions too, with no separate assertions needed.

Placeholder filling still deserves direct checks, since the table says nothing about substitution. The old test checked that a value containing `%@` is inserted literally, but only against the English `Quit`. I'll run that check against the Chinese `Quit` instead ("退出 a%@b") and keep the `FailedToLaunch` check with "No such file". Together they cover insertion as-is and the ASCII colon form.

For `LocaleFromEnvironment`, the test currently skips unless `QUORVALE_EXPECT_CHINESE` is set, then compares `isChineseLocale()` and `Ui::Vendor.text()` with it. If the runner's own `LANG` or `LC_ALL` leaks into a case, the case might pass while testing something else. So I'll first gather whichever of `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` are set, in that fixed order, as `NAME=value`. I join them with commas and compare the result to `QUORVALE_EXPECT_ENV`. A variable that is set but empty still shows up as `NAME=`, which is what I want, because an empty value is a distinct case for the locale rule.

This only works if the ctest registration for each environment case sets `QUORVALE_EXPECT_ENV` to the matching string and unsets the locale variables it does not name. That file still needs a look and probably needs updating for every case, including ones that expect no variables at all. There the expected string is empty, which `qEnvironmentVariable` also returns when the variable is absent. The test then pins two things: the exact environment each case saw, and the exact text of all 27 pairs in order.